The octave engine enlarges its internal voice buffer inside the audio callback whenever the host delivers a block longer than the buffer. That allocates memory on the real-time thread, which can cause glitches and breaks the no-allocation rule for processing. The engine should be told the largest block it will see when it is prepared and size its storage then, so processing never allocates. Preparing the engine will therefore need the maximum block size as well as the sample rate. The engine's tests should be brought in line with this.

Today `OctaveEngine::prepare` takes only the sample rate and sets `voiceBuffer` to one channel of 4096 samples. `process` then checks whether `n` exceeds `voiceBuffer.getNumSamples()` and, if it does, calls `setSize` with the new length. It preserves nothing and avoids reallocating where it can, but a longer block still means a heap allocation in the middle of a callback. The test `GrowsItsVoiceBufferForLongBlocks` pins this behaviour: it processes 10000 samples in one call, expects the buffer to be at least 10000 long, and expects the output to match the same input processed in blocks of 512.

The cause is that the engine does not know the host's block size in advance. The processor does know it, because `prepareToPlay` receives `maximumExpectedSamplesPerBlock` and already uses `jmax (512, ...)` to size its `scratch` buffer. So the fix is to pass that figure into `prepare`. The processor computes the capacity once and hands the same value to both the engine and `scratch`. The engine sizes `voiceBuffer` to `std::max (4096, maximumBlockSize)`, so a small announced maximum never shrinks it below the current 4096. `process` then drops the resize and only asserts that `n` fits.

The code suggests one alternative: let `process` split an oversized block into buffer-sized chunks. The frame logic is already independent of how the host cuts blocks, as `OutputAndFramesDoNotDependOnTheHostsBlocks` shows, so it would work. However, it adds a loop and bookkeeping to the hot path to guard against something the host contract already rules out. Sizing at prepare time is simpler and matches how `scratch` is handled. If a host exceeds its announced maximum, the `jassert` flags it in debug builds instead of hiding it with an allocation.

The edge cases are modest. A maximum below 4096 still gets 4096, and a block exactly equal to the capacity passes the `n <= size` check. The `DirectOnlyIsTheInputDelayedAndRunsNoVocoder` test feeds blocks of up to 4096, so every test should prepare with 4096. That covers the largest block the tests use and sits at the floor anyway. While restructuring `prepare`, I will move the per-voice and delay clearing into its own step at the end, so state can be cleared later without resizing.

Every test call site changes from `prepare (48000.0)` or `prepare (44100.0)` to include 4096 as the second argument. This covers the reference engine in the freeze-and-resume test and both engines in the block-independence test. `GrowsItsVoiceBufferForLongBlocks` has to go. Its central expectation, that one 10000-sample `process` call grows the buffer, now describes a contract violation that would trip the assertion. Rewriting it to prepare with 4096 would make it invalid, and rewriting it with a larger maximum would mostly restate the sizing rule. The remaining tests need no other changes: latency of 1536, the pitch ratios, the frame counts for a 2000-sample block and the freeze behaviour all stay the same.

What the tests must still pin down is that behaviour is unchanged once the block size is supplied. The latency and ratios after preparing, output identical across different host block splits, voices skipped at the level threshold, and a turned-down voice resuming where it stopped should all still hold. The processor's other call paths that prepare the engine probably also need the new argument and are worth a look, as is any other code that constructs and prepares an `OctaveEngine` directly.